The diagram window code all lives in the app area today. The base canvas, the base window, the prompt helpers, the window host, the window IDs and the class-diagram window sit next to the main window and the project code. As a result, the diagram views cannot be reasoned about or built without pulling in the application layer. I want these pieces in their own areas, and the main-window tests and sources should keep building and passing against the new locations.

This test file for umlMainWindow pulls in umlBaseCanvas, umlBaseWindow, umlCDWindow and umlPrompt through "app/" paths. The main window source, the base window and the class-diagram window do the same. umlCDWindow currently includes umlMainWindow.h so it can parent its element dialogs on gMainWindow. That couples it back to the app layer. I am moving the generic window pieces into a windows area and umlCDWindow into dialogs. Everything that includes them needs its paths updated, and the include blocks need re-sorting so each header stays in alphabetical order. In this test that means dropping the three app includes and umlPrompt, then adding dialogs/umlCDWindow.h and the windows/ headers at their sorted positions.

The class-diagram window should not keep reaching for gMainWindow. It should get the frame through the host abstraction. Since the window code already repeats "gWindowHost ? gWindowHost->GetHostFrame() : nullptr" everywhere, I am folding that into a single umlHostFrame() helper rather than copying it once more. While I am touching these files I am also dropping the clang-format off/on guards around the event tables and reformatting, which is why one long string literal in this test gets wrapped. The tests themselves should not change behaviour. The existing project and open-file tests, including the one about asking whether to save the modified project, should still pass unchanged after the move, and that shows the relocation is purely structural.